Some Kestrel classes, among them the dictionary value converters, animation and encryption, are not registered at app startup. Anything that builds these classes by name cannot find them. For example, a dictionary value that describes an image cannot be turned into a UIImage. Startup should register these classes so they resolve at runtime.

Today registerAppClasses registers the CoreGraphics, QuartzCore and UIKit classes, then the AppFramework classes, then the app delegates and AppContext. It never calls the Kestrel registration functions for encryption, animation or the dictionary value converters. Those classes therefore stay unknown to the class registry. That now matters more, because the converter set is growing a UIImage converter. It turns images, data, URLs, names and {"image", "stretch"} dictionaries into images, and it calls back into convertValueToValueOfType for nested values. None of that works if the converter classes are unregistered.

I'll include the three headers and call registerEncryptionClasses, registerAnimationClasses and registerDictionaryValueConverterClasses. They go after the platform registrations, so UIKit types such as UIImage already exist, and before registerAppFrameworkClasses, which probably depends on them. I still need to check that these functions exist with these names and do not register anything twice. A test should look up a converter class by name after startup and convert a stretch dictionary.